Edge refinement does poorly on low-resolution scans, such as copies shrunk for the web at roughly 30–150 dpi. The edge's step gets lost and the found edges come out poor. Refinement should stay reliable on these scans, for separate prints and for album pages alike.

RefineScale takes the larger of the stored DPI and the raster width over 8.5, so a scan with no stored resolution is treated as a full bed. It divides that by 300. The walks and profiles then sample the edge at steps of a 300th of an inch. On a scan of few dots per inch, many of those steps fall inside the single pixel of blur at the edge, and the step disappears among them. I want a floor on the resolution the refinement assumes, so that a coarse scan is refined as if it had that many dots per inch and its limits in inches shrink accordingly.

Adding the floor as a third term inside the same std::max keeps the bed-width rule untouched for larger scans. I am picking 75 as the floor, on the view that it did best over shrunk copies at 30–150 dpi. Every length goes through this scale, so other callers probably need no edit, though I should check that none assume the scale comes from the DPI alone. A test should pin down that a 50-dpi scan with a narrow raster gets a scale of 0.25, and that 300 dpi still gives 1.